The window-less calendar used for printing and scripted output ignores the user's saved preferences. It always starts weeks on Sunday and never shows rokuyō, even when Korvane.ini says otherwise. Output produced without the main window should honour the same week-start and rokuyō settings the user picked in the window, so printed month grids match what they see on screen. A headless calendar built from a settings directory should read these values from its Korvane.ini.

Today the headless Calendar is built from a settings directory path. It seems to come up with defaults for week start and rokuyō display: a freshly built one reports Sunday-first and no rokuyō. It probably never consults Korvane.ini for the "Settei" section. That is why printed or scripted months drift from the main window whenever the user has chosen a Monday start or turned rokuyō on. I need the constructor to read rgStYoubi (integer, 1 meaning Monday) and visRokuyou (bool) through IniFile. I will reuse the existing KorvaneIni::kFileName and key names rather than a separate headless config, so one file stays the source of truth. A missing file or missing keys must still yield the current defaults.

The grid's first cell also has to follow the week start. For Monday-first it should use the main window's rule: a month whose 1st lands in the first column gets a full week in front of it. So the first cell should be a Monday, and it falls in the previous or the current month. I should check that the month grid code takes the week start as an input, not a fixed Sunday.

The test uses a QTemporaryDir. With no ini, a Calendar must report WeekStartsMonday and RokuyoDisplay false. I then write rgStYoubi=1 and visRokuyou=true and build a second Calendar. It should report both true. Showing June 2026, which starts on a Monday, should give a first cell with WeekdayOf equal to 2 (1 is Sunday), in May or June. That checks the week start really reaches the grid. I put it in its own namespace block, since it needs no print fixture.